The test that streams an endless download body into a file builds its target path with a forward slash. On Windows, that path has the wrong separator for the file the code writes, and the log and path expectations can't hold. The test should pass on every platform, using the native separator.

Today EndlessBodyIntoAFileStopsBeforeTheDiskFills sets the target to the temp folder plus "/pkg.zip" and hands it to HttpDownload. It then checks that the download fails, that updater.log holds the save-download error, and that free space never drops below kMinFreeSpace. Hardcoding '/' fits POSIX only. On Windows the folder probably ends up joined with a mixed separator. Any code that compares or splits on '\\' would then disagree with the test. Other tests in the suite have the same trouble, in EnsureDirectory and the unzip log expectations.

I'd rather not special-case this one test with an #ifdef. I'll route the literal through a shared test helper, NativePath, from support/native_path.h, which turns '/' into the platform separator. Then every affected test converts the same way, and POSIX builds see an unchanged string. The test's assertions stay as they are. What it should pin down is that the guard still stops the write above kMinFreeSpace with a native path.